Window captions look unfinished. The title bar shows bare raised boxes where the buttons should be, with no close/minimise/maximise glyphs, no window icon and no title text. Buttons never look pressed while held, and a disabled box doesn't look disabled. Captions should look like the real system's, both in the full-screen image and for backends that show each top-level window by itself.

Right now `drawFrame` paints the caption bar and then, for each rectangle from `ButtonsOf`, fills it with COLOR_3DFACE and draws a 3D edge. That's all. Nothing draws a glyph, the class icon or `w->text`, and nothing tracks which button is held. I'll move the caption content into its own `drawCaptionContent(h, bar, activeLook)` and have it go through the regular drawing calls on a window DC: `DrawFrameControl` with the DFCS_CAPTION* parts, `DrawIconEx`, and `DrawText` with an 8-point bold font. Using those calls, instead of more hand-made `Fill`/`Edge` pixel work, keeps the caption consistent with how controls are drawn. Maximise shows as restore when the window has WS_MAXIMIZE. Min and max get DFCS_INACTIVE when their style box is missing. The pressed look comes from two new members, `ncPressedWindow_` and `ncPressedHit_`. The input code that sets and clears them still needs a look.

There are edge cases. The title has to stop short of the leftmost button, and it is skipped when there is no room. The icon is shown only for non-tool windows that have WS_SYSMENU. The font is created and deleted on every draw so no handle leaks. Calling out through a DC may re-enter the manager, so afterwards I re-fetch `window(h)` and bail if the window or surface is gone. For `procs_`, I'll hold `shared_ptr<const WindowProcedure>` so an entry stays alive if the map changes during a call. `composeWindow` renders a single top-level window over the background colour.

Tests should check that glyphs and the title appear, that the pressed state shows, that inactive boxes are greyed, and that the title is clipped before the buttons.